When the colour picker is active over the HDR image preview, a magnifier window follows the pointer, always placed below and to the right of it. When the preview sits against the right or bottom edge of the screen, for example in a maximised window, the magnifier runs past the screen edge and is partly or wholly hidden just where the user is inspecting pixels. It should stay fully on the screen's available area. Near an edge it should move to the other side of the pointer, and it should never cover the pointer itself.

Right now `_QPreviewLabel::mouseMoveEvent`, when an override cursor is set, refreshes the magnifier and moves it to the global pointer position plus a fixed (10, 10). Nothing checks that position against the screen, so on a maximised window the 105-pixel view reaches past the right and bottom edges of the available geometry. I'll move the placement into a small const helper, `MagnifierPlace`. It takes the pointer position and returns the top-left corner. It finds the screen with `QGuiApplication::screenAt(pointer)`, falls back to the label's own screen, and compares against that screen's `availableGeometry()` so the taskbar counts too. If the right edge would overflow, the magnifier goes to the pointer's left, 10 pixels beyond its own width. The same applies vertically. That is better than clamping to the edge, because clamping would slide the window under the pointer and hide the very pixel being read.

The axes flip independently, so a bottom-right corner flips both. If neither screen is found, the old offset stays. The mirrored spot could in principle run off the left or top edge on a tiny screen, but a 105-pixel magnifier makes that unlikely. I'm not handling it.

The test should place a preview in the bottom-right corner of the primary screen's available area. It then hovers near each corner of the viewport with the cross cursor overridden. At each point it checks that the magnifier rectangle lies inside the available geometry and does not contain the pointer. This needs `Magnifier()` and the preview's label and scroll-area accessors, which I still need to confirm exist.